Today the world's background image is drawn as an ordinary full-screen 2D quad, and the 3D scenery is then drawn over it. Every pixel gets filled twice, even where opaque scenery hides the background completely. The background should be filled only where the scenery leaves gaps. The final picture must look exactly the same as it does now.

Right now DrawWorld calls DrawGraphF, which goes through DrawPlain and turns into a plain DrawQuad. The backend has no way to tell that this quad sits behind the 3D layer that follows. I want a separate entry point that builds the same Graph quad. It uses PrepareQuad and SetRect with the image's width and height, and returns -1 if preparation fails. It then hands the quad to a new backend hook, DrawBackdrop, instead of DrawQuad. The base implementation of DrawBackdrop just calls DrawQuad, so other backends keep their current behaviour. The SDL backend can hold the quad back and later fill only the pixels that opaque surfaces left uncovered.

I prefer this to teaching DrawGraphF to guess intent, because only the caller knows that 3D drawing follows. The backend needs to be careful. It must only hold the quad when nothing 3D has been drawn since the clear. It must land the quad before any later 2D quad, and before an update or delete of the backdrop's texture. It must drop a pending backdrop on clear and on context teardown. Tests should check each case against "drawn at call time": opaque scenery, blended scenery, scenery without depth writes, cut-out scenery, scenery drawn before the backdrop, and a 2D box drawn after it.